In the test instrument, the `links` method takes `clock` and `restartSyncSlots` parameters that have the same names as its own members. The body has to use `this->` to tell them apart, and shadowing checks complain. I want the method to read clearly and build cleanly, with no change to what callers get back.

Right now `TestInstrument::links` takes `clock` and `restartSyncSlots`, which hide the members of the same name. When a passed function is non-empty, the body stores it through `this->`. It then moves the parameters, not the members, into `WindowLinks` along with `shutDown`. That works, but it is easy to misread. A reader can't tell at a glance whether `std::move(restartSyncSlots)` empties the member or the argument. A shadowing warning probably flags it too.

I'll rename the parameters to `newClock` and `restart` so that the bare names in the body mean the members. Renaming the members would touch every other use of them, and this is only a local fix. Behaviour must stay the same. A member is replaced only when the argument is non-empty. `WindowLinks` still gets the argument as passed, even when it is empty. Existing tests that drive the clock and restart through `links` should cover this. It's worth checking that callers still see the stored clock after `links` is called with an empty function.